When point data are too dense for any net, a grid-based run is stopped up front, before anything is made, on a quadrilateral estimate of its size. A grid-based mesher may still produce a net within the limit. Only triangulated runs should be stopped early. A grid-based run should be told only if its net actually passes the limit, with the message still naming the data and their file.

Today DataBeyondNetLimit takes a triangles flag. For triangles it reckons 2n - b - 2 elements. Otherwise it reckons n - b / 2 - 1 quadrilateral elements. handDataOn then stops either kind of run with message 190403 or 190405. The quadrilateral bound is only a guess at what a grid-based mesher makes, so stopping on it up front is wrong. I drop the flag, so the function always gives the triangulated lower bound and the node count, and I update the header comment to say so. handDataOn stops only triangulated runs. For grid-based runs it keeps the result so that GenerateMeshByType can report it if the net it builds passes 32767.

The result has to survive between the two places. I hold it in a per-run static, reset in GenerateFENet, and build the message text in one helper so both places word it the same. I still need to check which text number the grid-based report uses. The test should cover mesh types 5 and 3 with springs at 24,897 nodes. For each it should check the run state, the message naming the springs and the RAFT file with 49152 elements, and that the project keeps its net.